The monthly file of unit authorisers and managers misses units whose only link to the run is something still payable. It should cover those units exactly as the accounting product's unpaid-commitments procedure reports them. A customer's procedure may file a carried-over commitment under a different ficha and entity than the commitment's own, or treat it as paid earlier than the register suggests. In that case the file should send the unit's term changes only while the procedure lists it, and send nothing once the procedure drops it.

The terms query currently takes its budget units from the run's budget fichas and from last year's commitments. Nothing there follows the unpaid-commitments procedure, CALCULA_APAGAR, which is the family's definition of what is still payable. Reading the register directly goes wrong twice for a customer whose procedure files commitment 2 (unit 05001, own ficha 3 of another entity) under ficha 4 of the town hall. The entity filter would be applied to the wrong ficha. The commitment would also still count after the procedure says it is settled. The unit file probably has the same dependence, so whatever I build should serve both files.

I want the still-payable units read from the procedure itself. I join each row's ficha to DESDIS for the entity and for the 3211 earlier-year account. I join its PKEMP to DESPES for CODLO_ANT, which must be non-empty and present in TABUNIDADE, and I keep only rows with a positive VADEM. I could embed the procedure call in each file's SQL, but the procedure works out the balance of every commitment of the year. So I run it once per run and keep the resulting unit list on the data module. The cache is keyed by the query text, so a change of month or entity filter refreshes it. Each file then filters with an IN list built from literal texts, with quotes doubled and long lists split into several IN clauses joined by OR. An empty list still needs care so it does not produce invalid SQL.

The test creates a procedure that returns the row only when the date is before 01.06.2024, and gives the unit a term running from 04.03.2024 to 30.06.2024. In March exactly one start record for unit 0000005001 dated 04032024 with status "1" is expected. In June, although the term ends then, no record is expected and the status is "3", because the procedure no longer lists the commitment.